Building the function list copies the catalogue more often than it needs to. The file is read as separate lines, and then every group header is copied again into its own string. The catalogue should be loaded once and read from that single copy, with no change in how functions are grouped. The header comment also names the wrong namespace for the exception thrown when the catalogue cannot be read.

Today `Functions` builds `blocks_` from `util::ReadTextLines` and keeps `headers_` as its own `std::vector<std::string>`. Each group header is therefore a second copy of text that `blocks_` already holds. `GroupCategory` only reads a header and passes it to `catalogue::CategoryListsHeader`, so owned strings buy nothing. I want `blocks_` to be built from the whole file through `util::ReadTextFile`, and `headers_` to become `std::vector<std::string_view>` pointing into `blocks_`' lines. That needs `<string_view>` and a comment recording where the views point. It probably also requires `catalogue::HeaderList` to return views and `CategoryListsHeader` to accept one; I still need to check both. While I'm in the constructor, I'll reserve `functions_` and move the names in rather than copy them. The comment should name `tk::CFileException`, matching the one on `util::ReadTextFile`.

The risk is lifetime. The views are valid only while `blocks_`' storage stays put. `blocks_` is declared before `headers_`, so it is built first and the constructor's order is sound. A copied or moved `Functions` could still keep views into the source object's text, especially with short-string storage. I need to check how `Functions` is passed around and perhaps forbid copying. A test should pin down that `GroupCategory` still returns 1 or 2 for listed functions, and `nullopt` when `function.index` is past the last header.